The yield-source hints keep their own copies of two facts that belong to the harvest record layout: how many characters a crop name may hold, and which three farm years the columns stand for. If the layout changes, these hints silently drift out of step. The length check also counts UTF-8 code points instead of counting the way the record stores the name. The hint "Fruchtname mit N Zeichen …" and the year labels should take the limit and the years from the layout's own definitions, and measure the name exactly as the record would encode it.

Today the anonymous namespace defines `kYears` as 2017, 2016, 2015 and `kCropNameRoom` as 15. `AddCropTextHints` compares the crop name against that room using `CharacterCount`, which counts UTF-8 lead bytes. The comment on it assumes every character maps to one Windows-1252 byte. That holds for umlauts and ß, but for text with no single-byte form the code-point count and the stored byte count may differ. How `Utf8ToCp1252` handles such input still needs a look before I rely on it. `ListYieldSources` labels the three year slots from the same local table. Both facts already have a home in the record definitions, so keeping copies here just gives them room to disagree.

My plan is to take the limit from `work_offset::CropNameRoom` in data/ADECLARE.h. The length becomes the size of `Utf8ToCp1252(source.crop)` from data/TextEncoding.h, so I measure what the record actually holds, and `CharacterCount` goes away. I could keep the code-point counter and only swap in the shared constant, but that would still rest on an assumption about encoding instead of the encoder itself. For the years I use `kFarmYears[y + 1]`, which should yield 2017, 2016, 2015. I need to confirm that index 0 of that table is the year these sources skip, and that it has at least four entries.

The comparison stays strict, so a name exactly at the room gets no hint and one character more does. The message text stays the same, with only the number coming from the shared constant. A test should check three things: a name with umlauts whose encoded length equals the room raises no hint, the same name one letter longer raises the hint with the right counts, and the three years come out as 2017, 2016, 2015 in that order.